The map editor's zoom setting is not reliably kept between sessions. Zooming in and out with the step buttons changes the view, but what is saved for "ZoomLevel" on exit comes from the zoom text field rather than from the view itself, so a zoom of three digits is probably not stored whole. The zoom that is saved on exit should be exactly the zoom the view shows, whatever its size. It should also be clear that zooming out stops at exactly one pixel per cell.

Today the zoom lives in two places: the map view's `zoom()` and the `ZoomLevel` edit, which the tests expect to mirror it after startup, after restoring a stored value, and after stepping. SpeedButton3 adds five pixels, SpeedButton2 takes five away, and TLZoomLevel resets to 45. After zooming out, the current test only says the zoom stays at or above 1 and that the edit agrees with it. It never checks what reaches the store. My guess is that the value written under "ZoomLevel" on exit is taken from that edit's text, so a narrow or length-limited field could shorten 106 into something else. I still need to confirm where the save actually reads from.

I would rather have one source of truth than keep the mirror in step. The view already holds the zoom, so saving should format `view().zoom()` directly, and the form should stop depending on the `ZoomLevel` edit. The assertions on its text go away from the first-start test, the restore test, and the step test. Startup still has to show 45, and a restored 30 still has to reach the view. Those checks stay on `view().zoom()`.

The step test needs to pin down the edge cases exactly. Starting from 45, twelve steps down overshoot, so the zoom must clamp to exactly 1, not just stay at or above it. Twenty-one steps up from there give 106. That value is not a multiple of five, which shows the clamp really sets 1 instead of leaving the old value. It is also a three-digit value, which catches any truncation. Triggering the `eXit1` action should then leave the store holding "106". I will also rename the test so it says the zoom is kept whole.